The webbin overhead benchmark judges the 20% target by comparing the median bare time with the median webbin time. Those two medians come from different rounds, so machine noise can swing the verdict. The pass/fail overhead figure should reflect what webbin actually adds, measured in a way that holds steady from run to run.

Right now the overhead is (h - b) / b, where h and b are medians taken separately over ownTimes and bareTimes. Each median can land on a different round, so a noisy round that slows only one side moves the result. Each round already runs bare and webbin back to back. That makes the difference within a single round the measure least disturbed by drift. I'll compute ownTimes[i] - bareTimes[i] for every round, take the median of those differences, and divide by the bare median b to get a percentage. The min-based figure, overheadFast, stays as it is.

The loop indexes ownTimes by the size of bareTimes, so the two vectors must stay the same length. They probably are, since both are filled in the same rounds. The header becomes "overhead min/paired" and the summary line becomes "paired medians" so the output says which figure the 20% threshold uses. The helper benchmark gets the same treatment.